Scripts cannot offer the operator any controls today. There is nothing like buttons, value fields, choices, toggles, text inputs or tables. A script should be able to declare such a panel through tovik.panel, update its items, and have the user's actions call the script's handlers. The panel must disappear when the script unloads.

The engine owns the script's lifetime. The constructor installs the event filter and sets up the settle timer, and unload() clears the receive hook, disarms the watchdog and resets m_depth and m_stopping. Nothing in it concerns a panel. I am giving the engine a CHScriptPanel member that the host reaches through Panel(). In the constructor I give the panel a handler that forwards each user action to m_host->PanelAct. It forwards only when a host exists and the engine is not stopping, so a click that arrives while a script is being torn down does not re-enter it. The host wraps the call as an entry so the watchdog covers it.

In unload() I clear the panel by defining it as empty, but only when Current() is non-empty, so that a panel-less script causes no needless redraw. This stops a stale panel from outliving its script, and the next script builds its own panel. A test should load a script with a panel and check that a button runs its onClick. It should also check that reloading or unloading leaves no panel, and that an action during a stop is dropped.